When a modal dialog is closed through EndDialog, the application often loses activation to some other program instead of returning it to the window that owned the dialog. Separately, if the dialog's window is destroyed by something other than EndDialog (for example, its owner being torn down), DoModal never returns and the owner can stay disabled. Closing a modal dialog should reliably re-enable the owner and hand activation back to it. A dialog destroyed from outside should end its modal loop with IDCANCEL. DoModal must not fail when the owner has already been destroyed.

Today DoModal disables the owner if it was enabled, shows the dialog and runs RunModalLoop until m_modalEnded is set. Only afterwards does it re-enable the owner and, if the dialog is still the active window, call SetActiveWindow on the owner before DestroyWindow. EndDialog records the result, sets m_modalEnded, hides the dialog and posts WM_NULL to wake the loop. The flaw is in that order. When EndDialog hides the active dialog while the owner is still disabled, the system looks for another enabled window to activate, and that is often another program's. By the time DoModal gets to its SetActiveWindow check, GetActiveWindow no longer returns the dialog, so the hand-back never happens.

The fix is to do what the system's own dialog box does: re-enable the owner before hiding the dialog, and move activation to it explicitly while the dialog is still active. To make that possible, EndDialog has to know which owner DoModal disabled, so I will keep it in a member, m_disabledOwner. It is cleared at the start of each DoModal and set only when DoModal itself disabled an enabled owner. A helper, EnableDisabledOwner, takes the handle with std::exchange, so only the first caller enables the owner. DoModal can then call it unconditionally after the loop, and it does nothing if EndDialog already ran. The helper also checks IsWindow before calling EnableWindow, because the owner may have been destroyed along with the dialog. If DoModal never disabled the owner because it was already disabled, EndDialog leaves it disabled and does not try to activate it.

The second problem is a dialog destroyed from outside. Nothing sets m_modalEnded in that case, so RunModalLoop keeps waiting and DoModal never returns. I will handle WM_DESTROY in DialogProc, calling OnModalWindowDestroyed before Dispatch. The call has to come first because a derived dialog can override the destroy handler without calling the base. OnModalWindowDestroyed returns immediately if the loop has already ended. That covers a normal EndDialog followed by DoModal's own DestroyWindow, and probably modeless dialogs too, since m_modalEnded starts out true. Otherwise it sets the result to IDCANCEL and marks the loop ended. It must not use the window to wake the loop, because posting to a handle that is being destroyed is pointless. Instead it posts WM_NULL to the current thread with PostThreadMessageW. After the loop returns, DoModal's EnableDisabledOwner call restores the owner, which in this path is still disabled.

In DoModal, the SetActiveWindow hand-back before DestroyWindow goes away, since EndDialog now does it at the right moment. The DestroyWindow call stays guarded by m_hWnd. That guard matters for the external-destroy case, where m_hWnd is presumably already null. The header needs the new member and the two private methods, and the class comment should describe the destroyed-by-someone-else ending and the enable-before-hide order.

Some edge cases need care. EndDialog can be called from outside the loop's own dispatch, which is why it already posts a wake. The owner can go first, which the IsWindow check covers. EndDialog followed by WM_DESTROY must not overwrite the result. Nested dialogs on the modal stack each track their own disabled owner.

Tests should check that after EndDialog the owner is enabled and is the active window, not some other top-level window. They should check that destroying a modal dialog's window from a timer or another handler makes DoModal return IDCANCEL with the owner re-enabled. Destroying the owner while the dialog is up should not hang and should not call EnableWindow on a dead handle. An owner that was already disabled before DoModal should stay disabled afterwards. A result passed to EndDialog should survive the later destroy.